Parsed values lose precision depending on what happens to be in the first data row. A stray 0 before Unix timestamps, a small first value ahead of large ones, GPS coordinates to seven decimals, or prices in cents can all come out rounded, because every value is kept as an f32 offset from an origin that the first row picks. I want each number in the parsed table to be exactly the nearest double to its text, whatever its size or position in the input. Choosing where a chart's axis counts from should be left to the chart, using all of a column's values.

Today the parser stores `xs` and `ys` as `std::vector<float>` offsets from `schema.x_origin` and `schema.value_origin`, and the first data row sets both. A numeric x column counts from its first x, which is 0 below 2^20 and otherwise rounded to an integer. The value columns count from the first finite value of the first row, but only when every finite value in that row is at least 2^20 in magnitude. A `ValueOrigin::Zero` flag turns that off for bar heights. After that, every value is the correctly rounded f32 of its difference from the origin.

That works when the first row is typical of the rest and fails when it is not. In "0,1" followed by "1700000000.01,2", the x origin stays 0, and the timestamp becomes a bare f32 near 1.7e9, far too coarse to keep its hundredths. A first row of "0 2100000000" gets a value origin of 2100000000, because its only value is large, so the later 1 becomes an offset of nearly -2.1e9 that an f32 cannot keep exact. And some data is just too precise for an f32 at its own magnitude even with origin 0: 37.7749231 loses its seventh decimal, and 101234.55 cannot keep its cents.

A smarter origin heuristic would not fix this. Any rule the parser uses is still a guess made from partial data, and a large text is parsed in pieces on the worker pool, where the result has to match one ordered pass. The cleaner split is for the parser to return what the text says: the nearest f64 to each number, with a date x given as whole seconds after `x_epoch`. The chart builder then sees a whole column and can pick its origin from all of it. So `Table` holds doubles, `ValueOrigin` goes away, and `parse`, `load` and `parse_with` lose that parameter. Whether the schema's origin fields still mean anything after this needs a look.

Several edge cases move with the type. "1e50" used to overflow f32 into infinity, but it is a finite double, so the infinity case needs text like "1e400" to still produce INF. Values past the f32 range, such as 1e39, now stay finite in the table, and the chart turns them into infinities when it stores them. A single column still counts its rows from 0 while keeping its values at full precision. A dropped x leaves `xs` empty. Dates count whole seconds from their epoch, even across a year. The error for a bad later row must still name that row and its own text, for example `line 2: "x" is not a number`.

The rest of the project has to follow. The build code has to choose origins and convert to f32 offsets itself, with bar heights counted from zero because they stack. Follow mode appends rows into existing traces, so it has to handle doubles arriving after an origin is already set. The build and follow tests should compare against values recovered from stored offsets and the trace's origin using `vexlor_core::with_origin`, rather than against raw floats.

In this parser test file, `expect_columns`, the case structs, the `INF` constant and the stdin check all switch to doubles. The test about the first row fixing origins becomes one that checks every value is the nearest double to its text. Its cases should cover epoch milliseconds, a stray 0 before epoch seconds, a GPS track, cents, a large first value followed by small ones, dates to the second, a single column, values past the f32 range, and a dropped x. The later-row error message check stays.